A small file can claim an enormous picture in its header, and the tool has no plain, general way to refuse it. Today each reader guards memory its own way: JPEG caps the decoder's memory relative to the file's size, and TIFF refuses tiles that claim far more than they store. Users get no control and no clear message. I want one size limit in megapixels, on by default, checked against the size the header declares before any decoding. Users need to be able to raise it or lift it from the command line. Separately, the --rect help should say that coordinates refer to the picture as shown, after orientation.

The option parser reads flags through takes() and parseNumber(). Out-of-range values go to complain() with a message. Memory safety against lying headers is handled per format. In JPEG, kMaxDecoderMemoryPerByte and kMinDecoderMemory scale libjpeg's memory cap to the file size. In TIFF, tilesHoldData compares each tile's stored bytes against kMaxExpansion. These are heuristics that each format tunes differently, and the user cannot adjust them. I'd rather have one limit on declared pixels that every loader applies through pictureSizeProblem before it allocates anything. Then a huge tile is bounded by the image rows it covers, and so by the pixel limit, and the per-format guesses can go.

Here I add --max-megapixels N to the usage text and the parser. The help says the default is 180 and that 0 means no limit. The default value itself probably lives with the Options defaults, which I still need to check match. The upper bound is kMaxMegapixels = 1100. The host takes at most 32767 on a side, roughly 1073 million pixels, so a larger limit would limit nothing, and rejecting it keeps the option honest. I store options.maxPixels as number times 1'000'000 in uint64_t so nothing overflows. The out-of-range message names the range with std::to_string(kMaxMegapixels), so the text can't drift from the bound. The maxPixels value has to reach the loaders through LoadSettings. loadImage now takes those settings, and turnUpright can report a stop. I also reword the --rect help, because the rectangle is measured on the picture after its orientation is applied.

Tests should pin down these cases. 0 and 1100 are accepted. 1101, negative and non-numeric values are refused with the --max-megapixels message. A picture whose header declares more pixels than the limit is refused before decoding, with the rounded-up megapixel count and a hint to raise or lift the limit. The same picture loads with 0. A picture exactly at the limit passes, because the check is a strict greater-than.